When the PLC refuses a request with an error reply, the engine gives no reason. A refused write should show why in the message panel while the link stays up. A refused read, which drops the link, should replace the generic "E21: Lost connection with PLC" text with that reason.

Today the engine constructor wires only a status hook on link_. Nothing listens for a controller refusal. When the cycle loop ends with linkLost, the worker always writes the fixed "E21: Lost connection with PLC" text. The link now seems able to report a refusal through a hook, carrying the request kind, type, address and the major and minor codes. So I register a handler in the constructor that turns the refusal into text through a formatter I include from engine/refusal_message.h.

A write refusal leaves the link up, so I put its text straight into kMessagePanel. A read refusal fails the cycle, and the offline branch would overwrite anything I showed. Instead I keep that text in a worker-only lossMessage_. The offline path shows lossMessage_ when it is set, and the E21 text otherwise. Each attempt clears lossMessage_ so an old reason does not carry into a later loss.

The database ping also needs care. It must blank the panel only after its own warning was shown, or a write refusal would be wiped on the next pass.

Tests should pin three reply kinds. An inline reply means the write went through. An error reply means it was refused: the link stays up and exactly one refusal carries the codes. Any other kind means the write failed and linkLost is set.